Some source files no longer match the project's configured code formatting. Brace-initialized tables, long ternaries, struct braces and wrapped expressions were hand-laid-out. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay small and readable. No behaviour should change.

In editorTitle, the static titles array maps table names to window titles, such as MiscEquipment to "Equipment" and SpellTypes and Schools to "Spells". Its first two rows hold four entries each and the last two only three, the column padding is inconsistent, and MiscEquipment ends a row of three. The formatter would lay it out differently, so I am reflowing it into aligned columns of four, with the two spell-related entries on a final short row. The pairs and their order stay exactly the same, so the case-insensitive lookup loop gives the same results.

The same formatting pass is needed elsewhere: the notice test data lists, the schema test helpers, the editors menu table and the glyph table. I am keeping this to whitespace only and not reordering or adding entries, because a mixed change would hide any real edit. No new test is needed. The existing tests should simply keep passing, and a formatter check on these files should report nothing to change.